Counted loops whose whole body is a single call of a built-in that has a direct form, either with its result thrown away or added to a local (X += f(...)), still go through the general dispatch for each iteration and each add. These loops are common and hot, so we want a faster way to run them. It must give exactly the same results, errors, side effects and stopping behaviour as running one instruction at a time. That includes results that are text or undefined, a local that holds text, direct forms that decline, arguments like i * 2 + 1, and loops that count down.

Today the plan builder already recognises a call's argument pushes as PLAN_BUILTIN_ARGS, and it knows when a built-in has a direct form for a given argument count (Reader::DirectForm). The call step can record that its result is added to a local and stored back (VMPLAN_RESULT_ADD_STORE), and loop tails become PLAN_LOCAL_ADD_K_JUMP. An argument may be X op k on a whole local, but only one operation deep. That is why i * 2 + 1 cannot be taken straight from the argument step. What is missing is fusing these pieces. Each iteration still goes back through the dispatch loop for the counter step, the pushes and the call. X += f(...) also pays for pushing X separately from the call.

My plan has three parts. First, widen the X op k argument so it can carry a second operation and constant (op2, k2). This means splitting the constant-and-operation reader out of BuiltinArithArg so it can be applied twice. Second, mark a PLAN_TAKE or PLAN_PUSH of local X as a new entry when its next step is an unflagged PLAN_BUILTIN_ARGS feeding a call that adds its result into that same slot, for a built-in with a direct form. Third, mark a PLAN_LOCAL_ADD_K_JUMP as a loop entry when its body is exactly one such call, discarded or an add-call, that jumps back to it. The builder could instead special-case whole source shapes, but building on existing steps keeps the pattern check local and keeps the fallbacks intact.

The edge cases decide correctness. The direct form may decline: t_dadd declines a above 100 and any non-real. The slow path must then produce the same outcome, including side effects on a global total. The result may be a string or undefined, and adding it to a real must fail the same way the ordinary add does. X may be text, so s += "other" concatenates. X may also be among the arguments, as in s += t_dadd(s, i), so X has to be read before the result is added. A*B+C must round one operation at a time, just like separate instructions. Counters may step by -1 and compare with >, <=, !=. While and do loops must qualify too. The fused loop must also check interrupts and the budget on every iteration, or an endless loop would never end.

The rest of the work is the enum and the step struct (op2, k2, the new kinds), the interpreter handlers, and the builder passes. I also want a map/list-based test in another suite. It would compare real ds_* built-ins under both paths, covering locals not yet made and handles the direct form declines.

For this file I need a test-only built-in with a direct form that reads its arguments only. It must exercise every result kind and a decline. It must keep a side counter so discarded calls are observable through t_total(). Registration has to be idempotent across tests, and the counter must reset between the two runs via m_reset.

The tests compare source results with the ordinary path over the listed shapes. They include CheckFailsAlike for an undefined result added to a real. They count the entry kinds to pin which steps fuse and which must not: a built-in with no direct form (t_args), s = f(...) rather than +=, and s += f(...) + t. A second test runs two endless loops, one discarding and one adding, through EndsForInterruptsAndBudgets.